The moon calendar works out the local-noon instant of each day with its own copy of the day almanac's noon arithmetic. If the two copies drift apart, the calendar's phases and the day report disagree. Both should use one shared definition of local noon.

Today `moonPhaseAngleAt` builds the instant itself. It takes `julianDay({year, month, day + 0.5})`, adds `timeOffsetDays(location, timeBasis)`, and passes the result to `moonPhaseAngleAtJulianDay`. The day almanac's `dayFrame` computes `noonJd` with the same expression. This duplicated formula is why the file includes the Julian-day header. If either copy changes, for example in how the time basis is applied, the calendar's phase angles stop matching the day report.

I am adding `localNoonJulianDay(CivilDate, Location, TimeBasis)` to the day almanac, declaring it next to `timeOffsetDays`, and having both `dayFrame` and `moonPhaseAngleAt` call it. I prefer this to calling `timeOffsetDays` directly at each site, because this way the "noon plus offset" rule lives in one place. The calendar already includes the day almanac header, so the Julian-day include can go. The result should be identical to today's. A test should pin down that the moon phase angle for a given date, place and basis (standard, daylight, universal) is unchanged, and that it equals `moonPhaseAngleAtJulianDay` applied to `dayFrame`'s noon.